Every frame, the runtime pumps SDL's event queue more often than it needs to. It pumps again for each pending event, and once more just to check whether anything is pending. With joysticks on, each pump can poll the machine's devices. Headless runs also start controller support, and so poll real devices, even when only scripted controllers are used. I want events drained with a single pump per call, no device polling in headless runs until a virtual controller is attached, and pump and poll counts that tests can check.

Today pumpRuntimeEvents applies the headless script, then drains the queue with a SDL_PollEvent loop. SDL_PollEvent pumps on every call, so a queue holding n events costs n+1 pumps. processWindowEvent is worse. It first calls SDL_PollEvent(nullptr) to learn whether anything is pending, which is another pump, and then calls pumpRuntimeEvents. Once the joystick subsystem is up, each of those pumps may look for devices that have come or gone and read the open ones. That is real work per frame for nothing.

I'll move the body into a file-local function that pumps once and then takes events with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT to SDL_LASTEVENT, which does not pump. The pump goes through pumpSdlEvents in the input code, so it is counted. The function returns how many events it handled. pumpRuntimeEvents just calls it. processWindowEvent uses the count instead of the separate peek, and returns 1 when at least one event was handled or closeRequested changed. The headless scripted close still happens before the SDL_WasInit check, so a scripted close is reported even with no SDL events. When events are not initialised, the function returns 0.

Alongside this, the input side needs the counting pump and the counters. initControllers should no longer start controller support when headless, and attachVirtualController should start it lazily and return -1 before initControllers has run. A test should run a few headless frames and check three things. First, no controller start and no device polls until a virtual controller attaches. Second, at least one pump per frame. Third, support starts exactly once, however many controllers attach, and the counters reset at endRuntime.